At the start of every audio block, the processor pulls the latest target for each parameter ramp by walking an ordered map. That walk runs on the audio thread each block. It should become a cheap, flat, cache-friendly iteration. Which ramps get pulled and how they behave must stay the same.

Right now pullRampTargets iterates over parameterRamps, a std::map keyed by parameter ID, and calls pullTarget on each entry. It runs at every block start on the audio thread. Tree iteration chases node pointers scattered across the heap, so it is needlessly costly on a hot path. The map still serves well for lookups by ID, such as findRamp for inLevel and outLevel. The header comment says it is built once at construction and never changes shape, so its element addresses stay stable. I could replace the map with a vector, but then the lookups by ID would need a search. Instead I keep the map and add a std::vector of ParamRamp pointers alongside it.

I fill the vector in the constructor, after the map is fully populated and publishCurrentTargets has run. That way no later insertion can happen and no pointer can dangle. The audio thread then only walks the vector. Filling it walks the map in order, so the list keeps the map's ID order and pullTarget calls happen in the same sequence as before. A test should check that after construction, rampList has the same size as parameterRamps and points at each map entry. It should also check that pullRampTargets still updates every ramp's target.